When an output folder path has a part ending in a space or a dot, things go wrong on Windows. For example, output_dir "C:\work\r2\out " fails with "Path not found (os error 3)" and leaves an empty "C:\work\r2\out" behind. Windows creates the folder without the ending, and then nothing can be found under the name as given. Such paths should be refused up front, naming the offending part, with nothing created on disk. Literal "\\?\" paths should keep working.

Right now ensure_directories checks for an embedded NUL and for overlong names, then calls make_directories. Windows strips a trailing space or dot from the last component of a path but keeps it in the components before it. So "out " is created as "out". Any later path through "out \" then names a folder that does not exist. The result is a misleading OS error and a stray empty folder, or an existing folder like "kept" being silently reused.

I'll add a pre-check next to the existing ones. It walks the components after fs::path(s).root_path() and reports the first one whose last character is a space or a dot. "." and ".." are path steps, not names, so they are skipped. Empty parts from doubled or trailing separators are skipped too. Paths starting with "\\?\" are exempt, because they are taken literally and the folder gets the exact name. Checking up front matters because a failure partway through would leave the parent folders already made. I'll return Status::invalid_argument with the message "folder name cannot end in a space or a dot: \"<part>\"", quoting the part through path_display_text. Only a space or dot at the end of a name is caught. A dot or space inside a name, or at its start, is ordinary.

Tests should cover last and inner parts, "..." and "out. .", mixed separators, trailing separators and non-ASCII names. Each refusal should leave the temp folder empty, and "p\.\q" and "p\..\r" should still work. A "\\?\" path should make "lit " under its exact name. The header comment and the MCP-level output_dir test need updating as well.